The 128-bit product of two 64-bit significands lives as a private helper in the long-double code (extended.c). Other floating-point routines on the board, probably the double or complex paths, now need the same product. Make it available to all of them from the shared header, so no one keeps a second copy that could drift.

Today `multiply_64` is a file-static function in the extended-precision file, just above `__mulxf3`. It splits each operand into 32-bit halves and forms four partial products. It sums the low halves of the cross terms with the carry out of `p00` into `middle`, which cannot overflow 64 bits. It builds the low word from `middle` and `p00`, and the high word from `p11`, the high halves of the cross terms and the carry in `middle`. The shared header already holds what softfloat.c, extended.c and complex.c have in common, so the helper belongs there as a `static inline`. That keeps each file free of an unused-function warning and needs no new object file. I move it unchanged and drop the local copy, so `__mulxf3` picks it up through the header. I update the header comment to list it.

Other users probably still need a look. Any file with its own version should switch to the shared one. A test should pin down the worst-case operands, such as all-ones times all-ones, plus a value times zero and a value times one.